The command-line tool cannot see or manage the result journal that the window keeps. A technician working from a shell cannot list past records, and cannot push records that piled up while a PostgreSQL journal was unreachable. The test commands also give no way to say where the journal lives. The tool should gain a history view (newest first) and a sync command, and the test commands should accept a journal location, so that headless stations keep the same records as the window.

Today RunCli builds one QCommandLineParser with help, file, jobs, json, junit, trace, slots, port and no-progress options, and takes a single positional command from scan, set-test-data, clear, reader-test, loop-test or discover. Nothing in it touches the journal. The history and sync commands need their own options and their own --help, and those options do not fit the parser for the test commands. So I intercept them before that parser is built: a RunJournalCommand that returns an optional exit code, empty when the first argument is not a journal command. In that case control falls through to the parser unchanged. If I added them as more positional commands in the one parser, every option would leak across commands and the help text would get muddled.

The test commands still need to write their outcomes to the right journal, so they get a --journal URL option. It accepts sqlite:PATH or postgresql://user@host:port/db and goes into the same addOptions call. How it is passed on to the job runner, and what the default is when it is absent, still needs a look in ModuleJob/ModuleRunner. The description lists history and sync so that the top-level --help points users to "velqa-cli history --help". I leave the positional-argument help for the test commands alone, because history and sync never reach that parser.

Tests should pin down several things. First, "history" and "sync" are dispatched before normal parsing, and their exit codes come back untouched. Second, an unknown command still reaches the old usage error. Third, --journal is accepted by the test commands. Finally, sync with no pending records probably exits cleanly.